Callers of the ZIP component can call member extraction or the add-files operation and silently drop the result. A missing member or a failed write then goes unnoticed. I want the compiler to warn whenever either result is ignored, so these failures surface at build time.

ExtractMemberToStream returns the component's own TMemoryStream, or nullptr when the archive or member is missing or unreadable. In the nullptr case it also empties the stream. AddSpecifiedFiles returns false when nothing was written and the old archive stays. Both report failure only through the return value, with LastError holding the detail. A caller that ignores the result carries on as if extraction or writing worked. I could rely on a comment or a wrapper that throws, but that changes behaviour for every caller. Marking both declarations [[nodiscard]] keeps the interface the same and lets the compiler flag the misuse.

Other code probably calls these functions as bare statements. Each such site needs a look. Most should check the result. A caller that truly doesn't care can discard it explicitly with a void cast, so the intent is visible. The warning only matters if the build treats it seriously, so the warning settings need checking too. No runtime behaviour changes, so there is nothing new to test at runtime. A build with warnings as errors is what confirms that every caller handles the result.